The instrument simulator answers reading commands, but it does not properly take commands that write into the instrument. Setting the clock with "MDT", and writing user or firm data, are not kept or reflected back. Tests of a program's upload and clock-setting paths need the simulator to keep what was written. They also need to ask the simulator for the instrument's current state and its clock afterward.

Today the engine handles framed commands, single-character commands and a pending buffer. It records commands and notes when the link ends. Nothing in its state holds data that a program sends after a write command. Nothing holds the time set by "MDT" either. A test can check which commands came in, but it cannot check what the instrument ended up holding. I want write commands handled on their own path. It returns nothing when a line is not a write command, so the read handling stays as it is. When a write command expects data, the engine goes into a collecting state. It remembers the command in m_collectFor and gathers bytes into m_collected. It counts the lines still due in m_collectLines. The value -1 marks the other form: two check bytes, then a text, then a 0 byte. I need to check the edge cases. Collection has to stop exactly at the 0 byte. A line split across chunks must not be cut short. A bad check sum should probably be answered differently.

For the clock, I keep an offset in milliseconds against the computer's time instead of a fixed timestamp, so the clock runs on from the moment "MDT" set it. The host then needs thread-safe accessors for the instrument and the clock, taken under its mutex. Tests should pin down a few things. After "MDT", clock() reads close to the time that was set. Written user and firm data show up in instrument(). Lines before and after a write command are still answered normally.